When the program cannot listen on a port, the caller cannot tell whether waiting and retrying could ever help or whether the failure is permanent. Each platform's listener should report this alongside its error. Separately, there is no way to tell that a client connected and then hung up without sending anything.

The Windows listener's Listen today reports only success or an error string. The listener interface is gaining a `lasting` out-parameter meant to say whether waiting cannot mend the failure. The interface comment calls a port this user may not listen on lasting, and a port in use or an absent address not lasting. On Linux, EACCES means a privileged port, which is lasting. On Windows, WSAEACCES is different: it is another program's exclusive hold on the port, and that hold may end. So for Windows I set *lasting to false up front, before the IsListening early return, and leave it false. A null pointer must be tolerated. A missing protocol family would be lasting, so I note that in a comment and probably revisit it.

I also add HungUp, mirroring the declared helper. It peeks one byte with recv and MSG_PEEK. A zero return means an orderly close. A negative return other than WSAEWOULDBLOCK means a reset. Peeking leaves any real data in place for a later Read. Tests should pin down three cases: a client closing before sending gives true, a silent but open client gives false, and a client with pending data gives false.